The FocusTracker tests split closely related focus rules across two cases that each set up their own fixtures. One case covers rows that disappear and overlays that start at their first entry. The other covers covered rows and forgetting a stray Esc once an edit ends. The coverage should live in one coherent test whose name says that focus leaves rows that went away or are covered. The behaviour checked must stay exactly the same.

Right now one test checks that focus leaves rows that went away and that overlays start at their first entry. A second test starts again from a fresh MainLike and FocusTracker. It moves focus to row (1, 0), marks that switch row in items[4] as covered, and expects focus to land on (1, 1). It then goes into a TransferLike editing list to check that an Esc which did not end an edit is forgotten once the edit ends. The covered-row check is the same kind of rule as the vanished-row check, so I fold it into the first test and rename that test to say "WentAwayOrAreCovered".

I can't reuse the first test's MainLike for the covered step, because earlier steps have already changed it. So I build a second MainLike named covered and feed it to the same tracker before setting focus to (1, 0). Reusing the existing tracker also checks that moving from one list to another still gives the expected result. Marking items[4] as covered and expecting (1, 1) pins the hand-off the same way as before. The Esc part carries on with the same tracker and reuses the existing moved variable. I add short comments to mark the two sub-scenarios. The expectations themselves don't change. I still need to check that the rest of the Esc section compiles once the second test's opening lines go away.